The accessibility audit code and the Qt Quick test sources that include it no longer match the project's formatting style. Several statements in the audit run past the line-length limit. The long boolean expressions that decide whether an item is checkable or checked are wrapped unevenly. In the test file, the audit header's include sits out of sorted order. I want these sources to look exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later edits to these files don't carry unrelated whitespace churn.

In `auditAccessibility` the logic is fine, but the layout is not what the formatter produces. Some lines are too long: the "without a name" and "without a value" findings and the condition that flags a dialog whose role is neither `QAccessible::Dialog` nor `QAccessible::PopupMenu`. The `checkable` and `checked` initialisers break before the `&&` inside the first parenthesised group, which leaves the `||` alternative at an odd indent. When someone reformats the file, they get a noisy hunk mixed into whatever they actually meant to change.

I want to run the project's formatter over this file rather than hand-wrap each line. The formatter's choices follow from its configured style. It breaks after `audit.findings` so the streamed `QStringLiteral(...).arg(...)` stays on one line. It puts the `=` of a long initialiser at the start of a continuation line, so each `inherits("QQuickAbstractButton") && property(...)` test stays whole and the attached-object alternative follows with `||`. It splits the dialog role test before the second `&&`. I don't override any of this, because a local override would just drift again.

The same pass touches the Qt Quick test file that includes this audit's header. Include sorting moves `accessibility_audit.h` to the top of the block, ahead of `app/app_scope.h`, so it is no longer between `core/token_storage.h` and `layout_audit.h`. That reordering is harmless only if no header depends on being included after another. I should probably check that `accessibility_audit.h` is self-contained, though a successful build would show that anyway. Other sources may have drifted in the same way and are worth a formatter run too, but I'll keep this change to layout only.

There is nothing new to test in terms of behaviour. The expressions, their operands and the message strings must stay character-for-character identical: "%1 without a name: %2", "checkable not told: %1", "dialog told as %1: %2" and the rest. The existing Qt Quick tests that call the audit and compare its findings should pass unchanged. That is the check that matters here. The one thing I watch is that rewrapping does not shift a `||` or `&&` out of its parentheses in the `checkable` and `checked` initialisers. Running the formatter a second time should produce no changes.